The stream listing from the info command says too little. Subtitle streams are only counted ("N subtitle streams, not copied"). Video and audio lines show no language, title or disposition flags such as default or forced, and a stream that can't be copied is just marked "cannot be copied" with no hint of where it could go. Every stream, subtitles included, should get its own line showing its tags and which common output containers take its codec as-is. The JSON output should carry the same facts, so users can plan a split or merge without trial and error.

Right now this file has a private helper, ContainersTaking, that loops over kCommonExtensions, calls Holds for each, and joins the matches into a sentence for refusal messages. The info printer needs the same list, but as plain extensions that it can put on a stream line and into a JSON array. So I am lifting the loop into a public ContainersHolding(codecId) that returns the vector, and making ContainersTaking call it. I am not copying the loop into the printer, because two copies would drift. I am also adding a guard: if Component().isCodecAllowedIn is missing, the function returns an empty list rather than calling through a null entry. The printer then falls back to IsCopyable and still says "cannot be copied" when that is false.

Tags need two more public helpers, declared in the header next to ContainersHolding. DispositionNames maps the KX_DISPOSITION bits to readable words, in a fixed table order, so its output is stable: default, forced, hearing impaired, visually impaired, commentary, dub, original, cover art. Bits not in the table are dropped without comment. DescribeTags joins the language, the quoted title and those names with commas. It returns an empty string for an untagged track, and the caller checks for that so it adds no stray spacing. The JSON writer uses DispositionNames directly, so it gets an array instead of parsing text.

Tests should cover several things. DispositionNames needs a combined mask in table order. DescribeTags needs the empty case, plus a case where there is a title but no language, so no leading comma appears. ContainersHolding should return the expected extensions for a known codec and nothing for one no container takes. The Cli refusal test should still produce the same "no output container here takes it" wording.